When a sim runs with many bodies (past 199), the canvas is told marks only a few at a time, three for each body pulled. Each call to marks() then pays the full fixed cost of the hot loop for a handful of marks, and that cost outweighs the marks themselves. Per-mark work is also heavier than it needs to be. Recording marks should get cheaper in that mode without changing what ends up drawn. Marks told just before a zoom change must still land at their own zoom. Nothing may allocate, and the stated memory bound must not grow.

Today marks() works straight on what it is handed. It looks up each mark in seen_ and skips the ones stored lately. For the rest it computes the two pixels with pixelNear, once for x and once for y. It then finds the tile through recent_, whose key is a hash of tx and ty with two multiplies and whose test compares both separately. Last it writes the pixel. The batch arrays, the loop set-up and the reading of current_ are paid on every call. When calls bring three marks, that fixed part is most of the cost.

I'll let marks() take a cheap path for small calls. Anything of kFew or fewer marks is copied into a fixed pending_ array of kBatch, and the real work moves into store(). Larger calls first flush what is pending, so marks keep their order, and then go straight to store(). If a small call would overflow the buffer, the buffer is flushed first. Because kFew is at most kBatch, a small call always fits after that. The copy is a plain element loop, since memmove would cost more than copying so few marks. The buffer is 1 KiB, so the comment's bound should list it, while boundBytes() stays at 41.75 MiB. Nothing in marks() allocates.

Pending marks are invisible until they are stored, so every point that reads or redirects the tiles has to flush first. takeChanged() must flush or a window misses the latest pixels. settle() must flush before it drains the queue. setZoom() must flush before switching layers, because a pending mark belongs to the old zoom. The guard on current_ is needed because the very first setZoom has no layer to store into. restarted() should just drop the pending marks, the same as the queue. I'll extend the zoom-2 world-view test: plot a dot just before setView, then count red pixels in the render. It should find 32, the two marks of 4 x 4 pixels each. That pins down the flush on a zoom change.

For the per-mark cost I'll compute both coordinates in one pixelsOf, using a pair of doubles. It clamps to kReach first, then floors without a branch: it adds 1.5 x 2^52, takes it away again, and steps down where rounding went up. This is exact only because the value is already held to kReach. A test should check pixelsOf against pixelX over several zooms and both pixel ratios. It should use places including ±INT32_MAX, values around tile edges such as -16, -15, 14 and 15, and negative offsets, so each coordinate is shown to agree alone.

recent_ will key on one packed 64-bit tilePlace: X's tile in the high half and Y's tile in the low 32 bits. The slot is then one multiply, and the hit test is one compare. Recent stays the same size. seenSlot likewise drops to a single multiply by folding the rotated rest into place. A collision there only costs a lookup miss, not a wrong pixel.

Tiles taken from the reserve will no longer have tx and ty written there. insert() sets them instead, since a tile taken from the reserve needs no place until it is inserted. So newTile becomes takeTile() with no arguments, tileFor passes tx, ty to insert, and the rebuild in TileLayer re-inserts with each tile's own place. takeTile() will write changed = false, which is already false. The touched() read that follows then comes from the store, not from a cache line of a tile long cold. Other callers of insert, if any, still need a look.